Two builtins behave differently from the VBScript/VBA semantics that the interpreter is meant to follow. Round applied to a Boolean gives back an Integer (-1) where it should give back a Boolean (True). DateSerial with a two-digit year maps 29 to 1929 where it should map to 2029. Both need to match the reference behaviour so that ported scripts produce the same values and types. The expected results should be captured in the builtin value tests.

Right now the builtin tests expect round(true) to yield the Integer -1, so Round probably converts every non-float argument to a number and returns that. The reference semantics keep a Boolean argument as a Boolean, so round(true) should give Bool True. I want to preserve the subtype for Boolean input and not force numeric coercion. That fits how Round presumably already handles other integral subtypes, though I still need to check the implementation to confirm. The test should check both the type (Bool) and the displayed value ("True"), because that is how AddValue pins results.

For DateSerial, the current expectation is that year 29 becomes 1929, which means the two-digit window currently sends 29 into the 1900s. The correct window puts 0 through 29 in 2000–2029 and 30 through 99 in 1900–1999. I will move the cutoff and not special-case values. The boundaries need explicit tests: 0 should give 2000/01/01, 29 should give 2029/12/31, and 30 should give 1930/01/01, in addition to the existing 99 giving 1999/01/01. The rollover test that passes 1990 - 10 uses a four-digit year, so it should stay unaffected. I should also look at whether CDate or date-string parsing shares this windowing helper, because those paths may need the same adjustment.